Every GUI test class that drives the whole program repeats the same setup and teardown. Each one makes a temporary folder, fresh scripted dialogs and a new program, shows the main window, and afterwards destroys the program and checks that no unexpected dialog came up. The copies have already drifted: some resize the window or wait for it to be exposed and others do not. I want this done once in a shared test helper that every such test class uses. That keeps the fixtures consistent and makes new command tests cheaper to write.

Today this export-BDF test class owns three members: a QTemporaryDir, a test::ScriptedDialogs and a std::unique_ptr<Program>. Its init checks that the folder is valid and assigns a fresh ScriptedDialogs so the queues from the previous test are gone. It then builds a Program on those dialogs and shows the main form. Its cleanup resets the program first and only then compares m_dialogs.unexpected to zero. The other command tests, such as the child exchange, main form and export tests, have the same members and almost the same init and cleanup. Some call resize(1000, 700), and some wait with qWaitForWindowExposed while this one does not.

The problem is duplication plus drift, not a bug in any single test. Each new command test copies the block and tweaks it by hand. The next person cannot easily tell whether a difference, such as a missing exposure wait, is deliberate or an accident.

I'll gather the three pieces into one helper object that each test class holds as a member. It gets a start that takes an optional window size and a stop that returns the unexpected-dialog count. The folder, dialogs and program stay reachable as plain members. The tests already poke at the dialogs' saveChoices, saveFilters, saveSuggestions and warned, the folder's filePath and path, and in one case the program's DlgExportLib. Wrapping all of those in accessors would only add noise. I could instead make a common QObject base fixture with its own init and cleanup slots. But how QtTest treats slots inherited from a base class would need checking, and each class's init would then be split across two places. Composition keeps every fixture's init and cleanup visible as one short line, and classes that need more can still add it, as the child exchange test does with its clipboard text.

The order of teardown must not change. stop has to destroy the program before it reads the unexpected count, because closing the program can itself raise dialogs, and those should be counted. start has to reset the dialogs each time, as the current assignment does. Otherwise leftover scripted choices from one test would leak into the next. The temporary folder lives as long as the fixture, not per test, which matches what the member QTemporaryDir does now. path() is a const member, so the helper's folder must be usable through a const reference. QTemporaryDir::filePath is const, so that holds. start returns a bool so that init can wrap it in QVERIFY and still report an invalid folder. It probably also shows the form and waits for exposure, which would give this test the wait it lacks today. I need to confirm that while writing it.

Beyond this file, the other program-level tests move to the same helper. The two that resized to 1000 by 700 now pass that size. Their form(), path() and dialog accesses go through the helper's members. They include the new header instead of ScriptedDialogs directly. Any remaining direct uses of m_dir, m_dialogs or m_program have to go, or they will not compile, and the compiler will catch any I miss.

No test behaviour should change. The existing assertions are the check: the BDF filter and the suggested name, the written pixel data and code table, the cancel path leaving only out.bdf, and the warning naming the missing folder. Each cleanup still compares stop() to zero, so any unexpected dialog, including one raised during teardown, still fails the test.